When an editor saves by renaming a document to a backup name (for example "old.txt~") and writing a new "old.txt", and the backup is then renamed to an ordinary name such as "older.txt", that file should reach the service under its new name. Today this fails if the document was never read on this machine: its bytes are not local at the moment of the second rename, so an error is logged and the file is never uploaded, even after its contents are fetched. The wanted outcome is that the file is sent with its bytes once they arrive, and ends up cached.

At present, `releaseBackup` runs when a held backup is renamed to a name that gets sent. It collects the inode's pending edits and, inside one replica commit, tries to stage a copy. If there are no edits and the bytes are not here, it logs that the bytes "are not on this machine, so it cannot be uploaded under its new name" and stops. Nothing comes back to it later. The fetch that the user's read starts does complete, but no code connects that fetch to the pending upload, so the renamed backup stays local only.

I think the fix is to let the queue hear about the fetch, not to fetch eagerly inside the rename. Blocking a rename on a network read would stall the caller. So in `releaseBackup`, when there are no edits and `request.sourceBytes` is empty, I return before the replica commit and leave the item as it is. In `rename`, the hold at the source path has to go when the target name is not keep-local, so that nothing still counts the file as a held backup. Then a new `backupFetched(inode, bytes)` on `WriteBackQueue` stages a copy under whatever path the inode has when the bytes land, settles it, and wakes the worker. The code that finishes a fetch still needs a look, because it has to call `backupFetched`.

`backupFetched` must refuse in several cases. It does nothing if the queue is abandoned, as with a killed host. It also does nothing if the inode already has entries, because those send its content. It skips the item if it is no longer in the replica, has no path, or no longer has a local identifier, since it may already exist on the service. It skips it if a hold still sits at its current path, which means it is still a backup, and if it has moved back under a keep-local name. Using the path at fetch time, not at rename time, covers a second rename made while the fetch is held.

Dropping the hold in `rename` also touches the rename-during-upload cases, which go through the same branch. The hold at the source path now goes away whenever the target name is not keep-local. I want a case there where no specific upload is held and all POSTs are gated instead. In it, "report.txt" loses its extension, so a new item is made, and it is saved through a temporary file and saved again while that creation is pending. It should still end as "Docs", "old.txt" and "report" holding "saved again". This needs the case's `uploaded` field to allow none, with the gate set on POST "*" in that case.

The main test gates the GET for the original file. It moves "old.txt" to "old.txt~", writes a new "old.txt", and waits for the fetch to be held. Then it renames the backup to "older.txt" and opens the gate. Reading "older.txt" must give "old" with status pending. After settling, the status must be cached and no staged writes may remain. The service must list "older.txt" exactly once, which is why I check the multiset, and "old.txt" must still read "new".